Pressing Ctrl+C or sending a termination signal does not stop the game while it plays. SDL catches these signals and turns them into quit events, and the game ignores those during play. The program should stop on an interrupt or termination request, as other programs do.

Right now the SdlDispatchUserInputAction constructor calls SDL_InitSubSystem(SDL_INIT_EVENTS) directly in its member initialiser. When SDL brings up its event subsystem it installs its own SIGINT and SIGTERM handlers, which turn those signals into quit events. The game drops quit events during play, so the signal is lost and the process keeps running. The fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before the subsystem starts. The hint only takes effect if it is set first, so it cannot go in the constructor body. The constructor body already depends on isQueueOpen. I'll move the setup into a static helper, OpenQueue, that sets the hint and returns whether init succeeded, and I'll declare it in the header. The initialiser list stays in place.

The display's Create is another place that initialises SDL (video). It could be the first to init, so it needs the same hint placed before SDL_InitSubSystem(SDL_INIT_VIDEO). With both covered, the result does not depend on which object is created first. Whatever else in the project initialises SDL should probably be checked too.

This is hard to test automatically. A manual check is to run the game, send SIGINT during play, and confirm the process exits. A cheaper assertion is that after constructing the dispatcher, SDL_GetHint(SDL_HINT_NO_SIGNAL_HANDLERS) returns "1".